Form windows that draw a picture and drawn shapes, such as a dartboard, repaint everything every time anything moves, so a timer sliding a scroll bar over the board redraws the whole board each tick. Repaints should stay cheap. Pie slices should also land exactly where clicks are judged to hit them.

Today FormWindow::paintEvent renders the SVG picture and then replays every DrawOp in the form's drawing on each paint. A dart form whose timer moves a scroll bar across the board therefore re-renders the SVG and every pie slice per tick, even though none of it changed. I'll keep the rendered background in a QPixmap, sized to the widget times devicePixelRatioF, and rebuild it only when it is marked stale or the size no longer matches. The paint itself then copies just the event's rect, with the source rect scaled by the ratio. The existing drawing code moves into a helper that takes a painter.

The Form draw calls and Cls currently just call update(). They must call a new method that marks the background stale and then updates. Otherwise new shapes never appear, because a plain update only copies the old cached pixels. Probably anything that changes picture_ needs a look for the same reason. While I'm here, drawPie rounds the angles to sixteenths of a degree, which can put a slice edge off from where the hit test puts it. A QPainterPath arc takes the exact angles. A test should check that a cleared or newly drawn form repaints fresh, and that a resize rebuilds the cache.